The per-window and per-control records describing how each window was laid out at design time (positions, sizes, captions, colours, tab order) are called "spec" throughout the framework and its tests. That word suggests a test specification, and it does not separate those fixed values from the state that changes at run time. Test helpers also convert these records to pixel rectangles in more than one place, and one helper's name does not say it returns twips. I want the records and their accessors to read clearly as the design-time layout, with one shared pixel conversion. Behaviour must not change.

Today the framework builds each window from a FormSpec and a list of ControlSpec records. Form keeps its record in m_spec, Control keeps its record in m_spec, and both expose it through spec(). At run time, state such as m_visible and m_backColor starts from those records and is reset from them in Load and reset. The test helpers in this file read the same records through a local layoutOf, which returns a TwipRect. A helper in another test file does the pixel conversion itself with rectOf and row. Control::pixelRect does that same conversion a second time, inside the framework.

The trouble is the names. "Spec" in a codebase with a test suite reads like a test spec. It also hides the key fact: these records are the layout as drawn at design time, and the live values are kept apart and seeded from them. "Design" says exactly that. So I am renaming ControlSpec to ControlDesign, FormSpec to FormDesign, spec() to design(), and m_spec to m_design, everywhere. That includes the Form constructor's parameters, the duplicate-name error path, tab-order sorting, font lookup, accessible-name handling and repaint margins. These are pure renames. Every read keeps the same field (tabIndex, borderWidth, backColor, text, visible and so on), so behaviour does not move.

For the conversion, I could keep rectOf in the test file and leave pixelRect as it is. But then two copies of the twips-to-pixels rule for a control record live side by side. Instead, I am adding a free function designedRect that takes a ControlDesign, and making Control::pixelRect call it. The test helpers then call designedRect directly on form.control(name).design(). This removes rectOf and row, and the selection aspects read the Picture1 and Image1 records through design(). I am not turning pixelRect into a static method, because tests need the rectangle without a live widget, and a free function over the record fits that.

In this file, layoutOf becomes twipRectOf. It deliberately stays in twips, unlike designedRect, and the new name says so. That matters now that a pixel-returning helper sits next to it under a similar "design" vocabulary. All the selection and drill helpers (Course, Speech, Portrait, Answer, Hint, End, Quotient, Remainder, HintArea, Dividend, Divisor, Mascot, Heading, Bubble) just switch to the new name. The drill Speech helper still trims RingRows (four pixels' worth of twips) off the top of PiPiSerif. The Back helpers read design().backColor. That is the designed colour, not the live BackColor the program may change, and I am keeping that distinction as it is.

Other code that includes these headers probably uses spec() or the old type names as well. This likely includes the generated form definitions that build the ControlSpec tables and any remaining tests. All of it needs a project-wide search, since nothing can keep compiling against the old names. I will not leave aliases behind. A half-renamed vocabulary is exactly the confusion this change is meant to remove.

For verification, the existing screen and probe tests are the right check. They compare designed rectangles and colours against rendered windows, so they should pass unchanged if the rename and the shared conversion are faithful. The tests should pin down three things. First, controlRect for a known control equals pixelRect of the live control. Second, twipRectOf still returns twip values rather than pixels. Third, the frames built from image stores still load the same pictures through design().text.